Page documents are stored only as a single blob per page, so every edit means rewriting the whole document, and there is no record of the incremental updates that produced it. The workspace store should keep a per-page log of document updates alongside the stored document. That log should be cleaned up automatically when its document goes away, so it never leaves orphaned entries behind.

Today a freshly opened store creates `page_docs` to hold each page's document, plus triggers that keep the full-text search index in step with pages and docs. Nothing keeps the individual updates that build a document. I want a new `page_doc_log` table next to `page_docs`, keyed by page. Appends can then be cheap, and the snapshot can be compacted later. Lookups and deletes will go by page, so it needs an index on the page column, which I'll call `page_doc_log_page`. I'll keep the log separate rather than growing the blob in `page_docs`, so that writing a small update never means rewriting the whole document.

For cleanup I'll use a trigger, `page_doc_log_gone`, rather than relying on every delete path in application code. This matches how the search upkeep already works through triggers. Which table the trigger fires on, and whether it also covers the doc being replaced, still needs a look when I write the schema. The schema test that pins exact table, index and trigger sets must list the new table, index and trigger. Its comment should also say the triggers now cover the logs as well as search upkeep.